The interface is fixed to Russian today. Even Qt's own texts, such as input box context menus and standard buttons, are always loaded in Russian. Users should be able to choose the interface language in the settings: the system's, Russian or English. The choice should take effect at the next start. Notices the network session raises, such as held-back messages and failed contact adds, should follow that language too, not the Russian built into the core.

Right now main calls InstallQtTranslations, which always loads the Russian "qtbase" translation from Qt's translations folder. The session builds its notification texts itself with LoadString and FormatString from the Russian table and hands finished strings to Announcer::ShowNotification. So the core decides the words, and no language setting can reach them. The plan is for main to use the system's language until settings load. Then Start, right after ReloadAll, switches to ChosenLanguage of the "language" setting. Both go through a shared language module that replaces the Qt-only installer. The language applies only at start, so nothing needs retranslating live, and the options form just says so.

For the notices, I would rather not let the core know about languages. Instead, the session passes a string id and its arguments through a new virtual ShowStringNotification. Its title is either finished text (a contact's name and number) or a string id. The base Announcer keeps the table's texts, so other implementations behave as before. Application looks the strings up through the installed translation, which is read-only once set, so network threads can call it. A test should check that the default path gives the table text and that a title id resolves.